Pressing a function key while a CW message is being sent starts a second sender inside the first one's per-character wait. The two then interleave or restart the buffer. A key struck mid-message should replace the message, and the sender already running should carry on with the new text. For a WinKeyer, the feed already waiting for room should keep the buffer.

Today both senders, LoopThroughCWBuffer and the WinKeyer feed in WKTransmit, call app.DoEvents() between characters. A key handled inside that wait runs FKeyCW, which rewrites CWBuffer and calls LoopThroughCWBuffer or WKTransmit again, nesting a new sender inside the old one. To let code tell "I'm inside the sender's wait" from "I'm inside a modal opened during that wait", the Application needs to expose how many modal displays are running. LoopDepth already records each loop, but a DoEvents and a dialog both carry form == nullptr, so I cannot count modals from that field. So I add a modal flag to LoopDepth and a ModalsRunning() count of the modal entries.

The sender records the modal count on entry to its wait and restores it afterwards. A nested sender is then recognised only when the current count matches the recorded one. A modal opened inside the wait raises the count, so senders started there behave normally. Tests should pin down several cases. First, ModalsRunning ignores DoEvents. Second, it counts nested modals. Third, the recorded count is restored even when a modal nests another wait.